The seek presets Seek1 and Seek2 are being retired from the engine's settings. They should no longer be read from the settings file or reported as settings. The settings-file test still expects them, so it needs to stop doing so while keeping its coverage of the numeric options.

The SettingsFile test writes a `[Talvor]` section. It puts deliberately bad or out-of-range values first (ForzaElo=5000, ValoreTorri=480x, RicercaPatta=-20000), to show that the first occurrence of a key wins. It also writes Seek1=3 2 r. It then asserts through SettingText that Seek1 came back as "3 2 r" and that Seek2 kept "10 0 f". Once the seek presets are gone from the settings, those assertions have nothing to query. Leaving Seek1 in the file would only test how an unknown key is handled, which is not what this test is about.

So I drop the Seek1 line from the file string and both SettingText checks. The loop over EngineOptionTable already skips Text options and entries without an Ini flag. The per-option expectations and the RicercaPatta spin line check stay as they are. I still need to look at whether other tests or code call SettingText with "Seek1" or "Seek2" and update them too.